A numeric box takes any number the user types or steps to, even when the rest of the program cannot work with it. Typing 1e39 into the star elevation box reports a bare "Floating point overflow". A huge longitude, or zone and elevation limits beyond 32 bits, reach code that can fail or keep only the low bits. Boxes should refuse such input the same way they refuse text that is not a number: keep the old value, show it again, and report the value and the range allowed.

Today NumericEdit::commitText refuses only text that does not parse: it puts back committedText_ and throws toolkit::Exception. Any number that parses is stored, and NumericSpin::step adds the increment without any check. So a typed 1e39 goes on to the star's single-precision math, and the user sees a floating-point overflow instead of a message about what they typed. A longitude is the same case. GetLSiderealTime raises EInvalidOp when the whole sidereal turns leave 32 bits, so every clock tick could fail.

I give the box an accepted range that is unbounded by default (-HUGE_VAL to HUGE_VAL). I keep it separate from minValue_ and maxValue_, because those already mean something else and program writes go through setValue without clamping. An out-of-range value is refused the same way as bad text: restore the shown text, then throw "'<text>' is out of range: enter a value from lo to hi". The bounds are printed in the shortest round-trip C-locale form. For arrow steps I check the value the step would reach before storing it. I name it by that number because there is no typed text. Program writes stay unchecked.

Callers then set ranges. The star elevation and latitude get the single-precision bound. The longitude gets MaxSiderealLongitude. The zone width and elevation limits get the int32 limits. Reading a stored location should also check it against the box's range. valueAsInt's 64-bit handling moves into a shared helper, and its comment needs an update. The test should pin the exact message for 1e39 and check that the shown text and StarRa are unchanged.